The measurements window has no record of what the unit did to a channel while it was measured. A tweeter measured with its protective high-pass on, or a channel measured through the unit's microphone with its filters active, gets predicted as if the unit had been flat, so the prediction counts those settings twice. Each channel needs a way to say what it played through while it was measured, and a microphone measurement should record the channel's settings from that moment on its own.

Today the header of MeasurementsBox keeps per-channel rows of targets, inSum and measureButtons, plus the mic state: measuring, secondsLeft, previousPath and the averager. There is nowhere to keep the channel's DSP state for a measurement. I'll add a takenWith combo per row so the user can choose "flat", "the channel's settings now" or "the settings at the time". I'll also add a micSettings member of type Prediction::ChannelSettings, so the header needs model/prediction.h. The settings have to be captured in startMic rather than when the file is written. The user may change the channel while the mic averages, and the snapshot should match what actually played. micTick then stores it via set.setTakenWith after loadMeasurement.

The third combo choice only makes sense for mic measurements, so sync() probably has to set the combo's index from the set's state. The window gets wider to fit the new column, and the measure button moves one column right. A test should check that after a mic measurement, takenWith(2) is present and equals channelSettings for that channel.